Assets can only be loaded from a pack file on disk, and nothing builds a pack from in-memory assets. Tools such as an art previewer and tests need to load a pack from bytes already in memory, and to produce a complete pack for a given set of assets.

Today the assets header offers serialize, validate and a file-based loader, assets_load_from_file. The pak layer already works in both directions: pak_load_from_bytes unwraps a pack held in memory, and pak_build wraps a payload given a compression and a version. The assets layer only uses the file path. So a test that wants to round-trip assets, or a tool that already holds the bytes, has to go through a temporary file or repeat the serialize and pak steps itself. I want a bytes loader that takes a pointer and an i64 length. The file loader can probably become a thin wrapper over it, so validation happens in one place. For the other direction I want a builder that takes the compression and version and returns the whole pack file, mirroring the pak_build signature.

The builder should follow pak_build's convention and return an empty vector on failure. It should probably refuse assets that fail assets_validate, so it never writes a pack the game cannot use. Because the signature uses Pak_Compression, the assets header has to include pak.h. Tests should check that a build followed by a load gives equal assets for each compression mode. They should also check that truncated or corrupted bytes make the loader return false.